After a program upload, the configuration file (.lcf) does not reliably put the configuration values B8190, B8189 and B8188 each in its own place on the line. Each value should land at its own position (36, 39 and 40) so the saved configuration matches the board.

Today the upload writes the .lcf line without keeping these three values apart. Probably they share or overwrite one slot, or they are encoded at the wrong offsets, so a board that sets all three ends up with a configuration line that loses some of them. I'll look at how the line is assembled and give each register an explicit position. B8190 goes at 36, B8189 at 39 and B8188 at 40. Positions 37 and 38 stay '0'. I'll check whether the board value is written as-is or translated first. The expected characters are not always the raw numbers: 3 becomes '1' and 10 becomes '2', while 5 stays '5'. So I need to confirm the encoding for each register rather than assume a single rule.

The test sets all three values at once with distinct inputs, so a mix-up in positions shows up in the output. It uploads a minimal .hbx file and first checks for "Program Upload Complete!". Then it reads CONF.lcf, asserts the line has at least 40 characters, and compares the five characters at index 35 against "10052". The tests that cover revision files and half-way failures should still pass.